Menu buttons sometimes ignore clicks. A quick tap on a touchpad, made right after the pointer lands on a button, does nothing, because the click only counts once the button has finished its grow animation. After choosing Story, the Back button appears under the resting pointer, but the next click there is ignored until the mouse is nudged. Every click on a button under the pointer should act exactly once, whether the button is fully grown, half grown or just reached. A click made after the pointer has left the button should do nothing. Tests should pin this down.

Today `menu_click` loops over the shown buttons and skips any whose `hover_state` is not `HOVER_GROWN`. So a button counts only after `animate` has run it through its growth. A tap that arrives while the button is idle or still growing is dropped, even though the pointer is plainly on it. The second failure comes from the same place. Hover only begins when a pointer event arrives, so when a new screen comes up, a button already under a still pointer never starts hovering.

The first fix is to make the click test ask whether the button is under the pointer, using `Menu::under_pointer(b)`, and not how far its animation has got. The grow animation then stays purely visual. I could instead jump the button to grown on mouse-down, but that still leaves out a button the pointer reached with no motion event at all.

For the resting-pointer case, `Menu::hover` should remember the last pointer position and window size. A `hover_again` call can then replay that position when the shown buttons change. I still need to check where it belongs, probably where a screen is shown.

Remembering the pointer brings a stale-state risk. When the game mode begins, the remembered position no longer means anything to the menu. `set_game_mode` should call `forget_pointer` so that returning to the menu does not hover a button from an old position. Entering the game has a matching problem for mouse look, which measures each event from the window centre. The first motion after the mode change should only warp the pointer back to the centre and must not turn the view. That is handled in the event routing, which should also drop motion while the route is `TO_NOBODY`.

The tests build the main menu's five fields with `add_button`: Start, Story and three overlapping Back fields. They set a 1024x768 window and show `SCREEN_MAIN`. One table-driven test first moves the pointer into the Story field at (819, 553), which is above the Back field. It then animates 0, 5 or 12 steps and clicks. In each of those three cases the screen must end on `SCREEN_STORY`. A fourth case moves the pointer away to (100, 100) before clicking and must stay on `SCREEN_MAIN`. A second test clicks at (819, 614), where Story and Back overlap. It asserts that the first click lands on `SCREEN_STORY` only, so pressing Story does not chain into the Back that just appeared. It then asserts that a second click at the same spot, with no motion, returns to `SCREEN_MAIN`. The test file needs the menu, screens and modes headers for this.